Contact-list groups only half work. The list the server sends carries each group's stored flags unchanged, without the marks that clients in the field expect on a group entry: the group bit and the group's index in the top byte. Clients cannot create a group, because a group add is treated as a contact add and refused. They cannot rename one either. Moving a contact accepts any group number, even one the list does not have. Groups should appear as real servers send them and be creatable and renamable, and contacts should move only into groups that exist.

Today contact_list writes g.flags as stored into the first numeric field of each group entry. The fixture group "Work" goes out as plain 0x10. Real servers put the group bit (0x2) and the group's position (index << 24) into that word, and clients probably use both to match a contact's group number to a group entry. The value I want for that group is 0x01000012: the configured 0x10, the group bit, and index 1 in the top byte. I mask the stored flags with 0x00FFFFFF before ORing in the index, so a stray top byte in the configuration cannot corrupt the index. Because the index has only one byte, a list holds at most 256 groups. I'm putting that limit in a shared kMaxGroups constant next to kFirstContactNumber, and naming the flag bits in a contact_flag namespace so the literal 0x01 in the remove path goes away.

In on_add_contact, a group creation currently falls into the contact path. Its address is empty, so it gets the error ack. I'll recognise the group flag before the contact checks. The name item holds the group's name, which must be non-empty, and creation is refused once the list already has kMaxGroups groups. On success the new group is appended with the group flag and the reply carries its index in the second UL, where a contact add puts its number. The error reply stays the same packet as before, so I'm folding it into a small refuse lambda that both paths share. The ordinary contact path also gains a check that the requested group exists.

In on_modify_contact, a rename arrives with the group flag set and the group's index in the number's place. The contact-number mapping in s.numbers only applies at kFirstContactNumber and above, so this case has to be handled before that mapping is consulted. The index must be below groups.size() and the new name non-empty, otherwise the reply is an error. For an ordinary modify, I refuse a target group the list lacks. The check is skipped when the removed flag is set, since a removal's group field says nothing about a destination.

The existence rule lives in group_exists, which both handlers use. It treats group 0 as always present, even when the list is empty, because clients probably file contacts under 0 by default and the existing contact paths already rely on that. A check against groups.size() alone would break accounts that have no groups. It also returns true for index 0 when groups are configured, which matches what the check needs.

Tests: the existing list test should now expect 0x01000012 for the second group. A new test should show that moving a contact into a missing group is refused and leaves its group at 0, and that creating "Family" returns index 1. After that, the same move should succeed and set the contact's group to 1, a rename by index 1 should change the stored name, and a rename at an out-of-range index should fail. The test helper modify needs an optional group argument so these cases can be written.